Opening a data file currently only loads the volume into memory. Nothing reaches the GPU, the views are not fitted to the new size, the window title is unchanged, and the transfer function editor still shows the old histogram, so nothing visible happens. Opening a file should show the new data set right away, with its histogram and name, and should report clearly when the file holds no usable volume.

Right now openDataFile deletes the old currentVolume, makes a new Volume and calls load on it, and stops there. The render side never learns that the data changed. After loading I want to read the width, height and depth. If any of them is zero I print an error to std::cerr and return early. Before that return I still have to hand the new volume's histogram to transferFunction, because the old histogram went away with the volume it belonged to, and the editor would otherwise keep a pointer to freed data. On hardware without GLEW_ARB_texture_non_power_of_two I round each dimension up with nextPowerOfTwo before fitting the views and uploading the texture. After that I set the window title from the file name alone, pass the histogram on, and ask for a refining render.

At the top of the function I drain glGetError, so that any error found after the upload belongs to this upload and not to something earlier. I also reset the volume orientation so that each new file starts out unrotated. Tests should check that a zero-sized file leaves transferFunction holding the new volume's histogram and causes no upload, and that odd dimensions are padded only when the extension is missing.